The model carries its own "modified" flag, while the document already works out whether it differs from its file by comparing its history with the saved state. The two can disagree. Drop the model-level flag so that only the document decides whether there are unsaved changes. Snapshots, saving and tests should then no longer preserve or restore it.

Today TUbicModel keeps FModified, which starts true and is read and written through Modified and SetModified. Changed is declared separately. TOptionsSnapshot in this file records model.Modified() at construction and writes it back on restore, next to the option selection and the attribute values. The document meanwhile derives its modified state from its history and the state it remembers for the file, through UpdateModified. So the model flag is a second, redundant notion of "unsaved", and code such as OwnFormat and the Undo test helper has to save the flag around a save and put it back.

I am removing the flag from the model rather than trying to keep the two in sync. With it gone, Changed becomes an inline setter of FNeedsEvaluation, and the snapshot keeps only the selection, option names and attribute values. Every caller of Modified or SetModified has to go: the helpers can take const models, and the evaluation, sensitivity and option-import tests drop their checks of the flag. The option-import test should still pin down that a failed import restores the selection, the names and every attribute value exactly.